When the day's log file name is a hard link to some other file, the logger appends to it, so each log line also lands in that other file. For a symbolic link at that name we already log nothing, but a hard link gets no such care. Logging should never grow a file that has another name. Instead, the run should log to a file of its own next to it and say once that it moved there. The number of fallback names should stay small, and when all of them are taken, nothing should be logged.

The logger opens the day's file with O_NOFOLLOW and then, via fstat on the descriptor, checks that it is a regular file. That rules out a symbolic link at the name and a FIFO. A hard link passes both checks, though, because it is simply a regular file with st_nlink above one. Appending through it writes into the user's own file under its other name. The existing test, linkAtTheFileNameIsLeftAlone, only covers symbolic links (one row with a target and one dangling), so nothing catches this today.

On the logging side, I will have openLogFile report a third outcome when the opened descriptor shows more than one link. openStream will then try the next name, <date>-2.txt, and so on up to MaxOwnNames. I prefer this to unlinking the hard link and recreating the file, because that would change what the user arranged in the directory. I also prefer it to refusing outright like the symlink case does, because an ordinary user file shouldn't silence the day's log. The check stays on the descriptor so that it judges the file actually opened. The move is reported once, on standard error and at the head of the new file. If opening fails for any other reason, the search stops instead of hopping to the next name.

In the test I add a hardLinks column. It counts the names, starting with the day's file itself, that are taken by hard links to the user's file. Qt has no call for making hard links, so I use ::link and include unistd.h. The rows are: one hard link at the day's name; links at both the day's name and <date>-2.txt; and links at all nine names. The two symbolic-link rows keep hardLinks at 0 and still check symLinkTarget. For those rows the test stops after confirming that the target is untouched and still exists or still doesn't.

For the hard-link rows, the user's file must keep exactly its old contents. The file at the day's name must have the same size as the target, which it will if nothing was appended through it. The own file at <date>-N.txt, where N is hardLinks plus one, must mention "another name" exactly once. It must name both the day's file and itself, and it must end with the logged ": a line\n". I call checkDate before release. It probably re-checks or reopens the day's file, and I want to confirm the move is still reported only once afterwards, though I should check what checkDate does when the date hasn't changed. For the nine-link row, <date>-10.txt must not exist, and the log directory must hold exactly nine files matching the day's prefix. That shows nothing was created past the limit.

Some things remain to look at. I need to find out what the Windows branch of openLogFile should do, since there it only ever reports opened or failed. I should also check whether anything else in the project appends to or replaces a file by name and needs the same care; the autostart entry is one that probably does. The count of nine in the test is tied to MaxOwnNames, so if that constant changes, the test row has to change with it.